When the open company's database has no Company row, every printout fails at its first row with "No current record." Some printouts, probably the new library card printout, should still print with a blank company header in that case. Every other report should keep failing as it does today.

Today PrintingStage::addRow reads the Company table the first time it is needed, while company_ is still empty. If the recordset is at eof it throws AppError 3021 "No current record." Otherwise it fills company_ with one value per name in CompanyColumns. That is right for most reports, but a printout that is useful without a letterhead has no way to continue. I could catch the error in the caller, but the throw happens partway through staging and would abort the transaction. So the choice belongs to the stage itself. I will add a WithoutCompany option to the constructor, defaulting to Fail, so existing callers behave as before. EmptyHeader skips the throw and pushes a null QVariant for each column.

Pushing nulls instead of leaving company_ empty matters for two reasons. It keeps company_ the same length as CompanyColumns for the later binding. It also stops the Company table from being queried again on every row, since company_ is no longer empty after the first call. Tests should check that the default still throws 3021 when there is no Company row. They should also check that EmptyHeader stages all rows with null company fields and that the header enum and the class declaration carry the new member.